The pack options hard-code two package formats. Each one has its own output-directory field (deb, rpm) and its own repository field (aptRepo, rpmRepo). So adding a format, or handling the formats the same way, means editing the options class, its constructor, its destructor and the option table. I want the options to hold package and repository directories per format, driven by the project's list of package formats. I also want a simple way to ask whether any package was requested.

Right now packOptions keeps `deb` and `rpm` as the directories that receive each package, and `aptRepo` and `rpmRepo` for the repositories. These are named char* members. The constructor nulls them one by one, and the destructor frees them through a fixed array of pointers. The option name table lists "--deb", "--rpm", "--apt-repo" and "--rpm-repo" beside the descriptive fields. Every format therefore leaks into several places. The package code probably has to ask "deb or rpm?" by name.

I'll replace these fields with two `std::vector<char*>` members, `packageDirectories` and `repositoryDirectories`. Both are indexed in the order of the null-terminated `packageFormats` list. The constructor pushes one null per format into each vector, so the sizes always match the format list. An absent option stays null. The destructor frees every entry, and `signKey`, `updateUrl` and `keep` are now deleted on their own because they are no longer in the package array.

I'll add a `packages()` query that says whether a package was asked for. It probably returns true when any entry of `packageDirectories` is non-null. The option names for each format should then come from the format descriptors rather than the static table, and the parser and the packaging callers need updating to index by format.

Tests should cover several cases. Parsing each format's option should fill the right slot. Parsing no package option should leave every slot null and `packages()` false. Options given more than once should not leak.